The message box hook passes text, caption and flags as separate arguments. Any new detail about a box means changing every hook's signature and every caller again. Hooks should receive one description of the request, so the box can grow without rippling through each installed hook.

Today the lambda that InstallMessageBoxHook registers takes text, caption and flags. It forwards them to ShowQtMessageBox with the owner widget. If there is no QApplication, it returns CautiousAnswer for the box's buttons. Off the GUI thread, it hands the work to the app with a blocking queued invokeMethod, so the worker waits for the answer. Because the hook type is a bare parameter list, adding a field means editing every hook at once. I want SetMessageBoxHook to take a single request object carrying text, caption and flags. The flags also feed ButtonsOf.

The logic stays exactly as it is. Only the field access changes to request.text, request.caption and request.flags, including inside the show lambda, which still captures by reference. The request outlives the blocking invoke, so that capture is fine. The hook's declaration and its call sites need updating. So does the cursor test's hook, which reads box.text and box.flags. A test should confirm that text and flags still reach the hook unchanged and that the ignore/OK answers come back as before.